Starting the program feels slow: the main window appears only after the application icon has been prepared, because that work runs early in startup before anything is shown. The window should come up as quickly as possible and pick up its icon a moment afterwards. The dialogs that report another instance already running must still show the proper icon.

Right now runApplication calls QApplication::setWindowIcon(appIcon()) just after installFontSubstitutions, before startUp, before the single-instance claim, and before the main window is built. Building the icon means reading its drawings, so every launch pays that cost before the first frame appears. I want that work to leave the startup path. I'll schedule it with QTimer::singleShot(0, &window, ...) right after window.show(), so it runs once the event loop starts. The window then takes the icon the same way it reacts to any other application-wide change. Tying the timer to the window as its context object means the call is dropped if the window is already gone.

Moving the call leaves a gap. claimStorageFolder can return before any window exists, and it shows informationBox for the HandedOver case and warningBox for the "not responding" case. Those boxes used to inherit the icon set earlier. I'll set the icon directly in each of those two branches just before the box appears. The First case returns without a dialog, so it doesn't need it. The recovered-file informationBox comes after window.show() but opens before app.exec(). It probably runs a modal loop of its own that fires the zero-delay timer, but that still needs checking. Tests should confirm that the main window ends up with the app icon and that both claim dialogs have it too.